When a user types digits into the date picker that end below the minimum date, the field currently clamps the value up to the minimum. That silently gives the user a day they never typed. The value should be refused instead, and the field should go back to what it showed before the digits were typed.

At present, eventFilter lifts the editor's minimum at the first digit so that intermediate values like the "1" of "10" can pass. At the next non-digit key, wheel, focus-out or hide, it calls applyMinimum, which brings a value still below the minimum up to it. So typing "05" with a minimum on the 8th ends on the 8th. That date comes from neither the user nor the code. I want to refuse such a value whole. I'll record the editor's dateTime in a new member when the minimum is first lifted. When the minimum holds again, if the editor's value is below wallClockOf(m_minDate, date-only), I'll restore the saved value before calling applyMinimum. The restore goes through the editor, so it still counts as a user change and gets reported.

I also need to update the header comment on minDate and the comment in eventFilter. In the test, the start value has to differ from the minimum, so I'll use the 9th. That way "05" and "3" return to 9 instead of showing 8. This proves the refusal restores the earlier value rather than clamping.